On the settings page, scrolling the mouse wheel down the form changes whatever slider or picker happens to sit under the pointer, instead of scrolling the page. This silently alters settings. It can even switch the voice or make the speech engine talk. The wheel should scroll the page over any control the user has not focused. It should adjust a control only after the user has deliberately focused it.

Right now the settings view puts its content widget inside a QScrollArea. Qt's sliders and combo boxes take wheel events whenever the pointer is over them, whether or not they have focus. So a user scrolling down the form hands each wheel tick to the control under the cursor. The value changes, and that value is written to the store, probably through a change that reaches the engine. Picking a voice by accident is the worst case. I would rather not subclass every slider and picker or touch each row builder. Instead, once the form is built, I'll walk the content's children and handle every QAbstractSlider and QComboBox in one place. Each one gets a shared event filter and Qt::StrongFocus, so the wheel alone can't give it focus. The filter does nothing for non-wheel events or for a control that already has focus. For an unfocused control it forwards the wheel to the scroll area's viewport and swallows the event. Controls created after construction would miss the filter, so that needs a look if any rows are built later.

The test should wheel an unfocused slider and the voice picker in a shown, short window. It should then check that the head size stays at 50, that no engine calls happen, that the voice stays "gorjan", and that the vertical scroll bar moves past 0. After focusing the slider, a wheel tick should change its value.